Reading a module's settings takes whatever comes back to the version and parameter requests, even when it is an answer of another kind, such as a peer that answers everything as if it were CAL. The record then fills with zeros the device never reported, and a later write is built from them. Such an answer should fail the read, name which request got it, and leave the record's settings as they were. Version numbers should also be read exactly as written: "1.205" must give 121, not 120. Leading blanks before a number should be accepted.

Today ReadModuleParameters sends CAL, then INF for the version and INF for the parameters. It checks each answer only with unusable, which looks for a '*' with a byte after it. Then it passes the text to takeVersionAnswer and takeParameterAnswer. Those read codes from the text, and a code that is not there reads as 0. So a peer that answers every request as CAL gives a well-formed answer that contains none of the expected codes, and the record ends up holding zeros. The property sheet then writes those zeros back to the device. The read has to tell an answer of the right kind from one of another kind before it takes any values from it.

I want a light test of kind, not a full parse. A version answer reads if it is non-empty, does not start with '!', and contains a 'V' or a 'C'. A parameter answer reads if it is non-empty, does not start with '!' and holds at least one of P, B or D followed by a digit from 1 to 8, which are the codes its family reads. I also treat a leading '!' as another kind for both. That stays loose enough for the firmware variants, and it still rejects a CAL echo.

When a check fails, I need more than a return of false. The record has already been changed by the earlier steps, so I snapshot it at the start of the read and restore that copy. I keep the status flags as they stand at that moment, because the caller stores them and they describe the link rather than the settings. I then show "Chyba komunikace" naming the address and the request, "INF 6" or "INF 8", with "Nastavení nebylo převzato." and go through fail(0) so the usual error path runs. The test against a "calonly" simulator should pin this down. The read returns false, and the record equals the one from before with only flags::kNotResponding added. Exactly that message is shown, naming INF 6.

There is a second problem in hundredthsAt. It builds the value as a double and rounds value * 100 with llround. A decimal such as 1.205 has no exact binary form and comes out just below the half, so it gives 120. I am switching to integer arithmetic. The whole part saturates at 2147483647 so that a run of ten or more digits stays within the field. The fraction keeps two digits, and a third digit of 5 or more rounds up, half up on the magnitude. A single digit after the point is tenths, so it is scaled by ten. The sum is clamped again, and the sign is applied last. The cases to pin are "1.205" giving 121, "1.2" giving 120, "1." giving 100, and a negative value with a rounding digit.

Both number readers should skip blanks first, meaning a space or the characters from '\t' to '\r', the way the C library does. A device that pads its fields would otherwise read as 0. A small helper shared by decimalAt and hundredthsAt covers both.

Around this, the sheet now refuses field values that their byte cannot hold, and door time becomes non-negative. A check that an answer was received whole appears with the protocol helpers. Those belong to the same work of not sending values the device never gave. Whether the read should also use the whole-answer check probably needs a look, but here I keep to kind and number reading.